The drift benchmarks only time the step search on W's exact ramps and on one noisy ramp. A ramp is the easy case. Nothing shows how the search behaves when a series curves, oscillates, rises and falls, has many steps, or is pure noise. If one of those shapes drove the search towards quadratic work, no benchmark would catch it.

I want the benchmarks to run the step search on series of each of those shapes at a realistic size. Each should stay near linear, within a small factor of the straight series. The benchmark file also has to build again now that the ppm view's analysis entry point has changed.

The benchmark file runs four groups: reading the gain series, the series figures, analyseDrift, and the ppm view. BM_SeriesFigures and BM_AnalyseDrift take their points from W's table, either as exact ramps or with the noisy variant. That variant has 5 ppm of white noise, a 40 ppm step every 8,192 points and an outlier every 1,000 points. So the step search is only ever timed on a straight line, with or without a few regular steps. That is the shape most likely to look cheap. A search that recurses or rescans would hurt on series where the fit is poor everywhere or where steps are dense, and none of those are timed.

I'll add a benchmark with one run per shape. Each series has 65,536 daily calibrations, using workload::kReadings, which is the figure the header names. Each has 1 ppm of white noise from a fixed seed. The shapes are a straight drift of 1 ppm per calibration, a rise and fall that turns at half the points, a sine of 50 ppm with a period of 1,000 calibrations, a staircase of 10 ppm every 250 calibrations, and noise alone. Time is the x axis, starting at 40000 with one unit per calibration. Gain is 1 plus the ppm value times 1e-6. The shape is an enum passed as the benchmark argument through DenseRange(0, 4), and a label names each shape in the output. I count the steps found and report them beside the point count. That way a run that is slow because it found thousands of steps can be told apart from one that is slow for no reason. Calling analyseDrift directly on a prepared vector keeps the table read and the chart out of the timing, which is the point of measuring the search alone.

I could have added the shapes as more noise variants in kSizesAndNoise, driven from W's table. But shaping the gain means writing it into the table, and a table is a clumsier place to express a sine or a staircase than a plain vector of points. The comparison I care about is between shapes at a fixed size, not between sizes. The linear-growth check stays with the existing groups.

The header comment has to describe the new group. It should state the expectation that every shape stays within 3x of the straight series, so that anyone reading the results knows what counts as a regression. I also need cmath for std::sin. I write out pi as a literal rather than depending on a platform constant.

The ppm analysis has changed elsewhere. analysePpmSeries and PpmSeries are gone, and the amplifier and instrument now sit directly on SeriesDrift. BM_PpmView must therefore call analyseSeries on the read gain series. It takes std::nullopt for the range, probably meaning the whole series, and DriftSettings{} as before. fillPpmChart still takes the chart, the analysed series and a default reference in this call. I should still check its signature against the new buildPpmView split, because that is what this file has to compile against.

On edge cases: the rise and fall uses i < n / 2, so the peak is at n/2 and the series falls back towards 0. The staircase uses integer division, so its steps are exact. One seed is shared by all shapes, so they all carry the same noise and differ only in shape. This is a benchmark, not a test, so nothing asserts the 3x bound. The reported times and step counts are what a reader checks against it. Correctness of the search on short segments and odd minimum-segment settings belongs in the drift tests, which are being extended alongside this change.